The connection-loading code reads string settings through a file-local helper with the bare name `text`. The name says nothing about what it does, sits oddly beside its sibling `storedInteger`, and is the kind of generic helper name that collides with other files' local names when sources are built together. It is also easy to confuse with ordinary variables called `text`. The helper needs a distinct, descriptive name that matches its integer counterpart. Loading connections must behave exactly as before: the same fields, the same defaults, and the same handling of old plain-text passwords.

The loader has two small helpers for reading the settings store. `storedInteger` returns `store.readInteger(key, name)` as an optional. `text` returns `store.readString(key, name)`, falling back to an empty QString. `LoadConnections` uses `text` for most of each connection's fields: ConnectionName, QuerySavePath, Host, UserName, Pwd, the legacy Password value, and the three flags compared against `kStoredTrue`. `loadDbProps` also uses it for every value under the advanced-settings key. So the helper carries much of the file, yet its name reads like a local variable rather than a lookup in the store.

The rest of this clean-up moves duplicated constants into shared headers. The Mrv/Agents vendor group names, the telegram start and end markers, and the CR-LF line end each get one shared definition. Other file-local names that are too generic or repeated get distinct ones, for example `moneyField` becoming `restField` and `kSection` becoming `kViewSection`. That points to a goal of names that stay unique when translation units are combined. A helper called `text` in an anonymous namespace is an obvious candidate for a clash. One of the other files even has a constructor parameter named `storedText`, so I should probably check that combining sources does not bring the new helper name and that parameter into the same scope. I give the helper a name that pairs with `storedInteger`, so the two read as a set. I keep it as a helper rather than spelling out `readString(...).value_or(QString())` at each of the ten call sites, because that would only add noise.

The behaviour must not shift, and every call keeps its arguments. The helper still yields an empty string for a missing value, so `QuerySavePath` still falls back to the program folder joined with the connection name. The boolean flags are still true only when the stored string equals `kStoredTrue`. The password path is also unchanged. If `Pwd` exists, it is decoded. Otherwise, a clear `Password` value is read and then deleted from the store. In `loadDbProps`, each value is still split by `ExtractPiece` on commas, with the second piece passed through `DecodePassword`.

Besides the definition, I have to rename every call site in both `loadDbProps` and `LoadConnections`. After that I need to confirm that no use of the old name is left in the file. A stray `text(...)` might otherwise still compile if something else visible in a combined build happens to carry that name, which would be worse than a build error.

There is no new logic to test, so a test should pin down that loading stays the same. Given a store with all fields set, a connection should come back with those exact values. With QuerySavePath missing, the fallback path should be used. With only a legacy Password value, the clear password should be read and the value removed afterwards. With UseAdvSettings set, the advanced database properties should be loaded with their decoded passwords. A build that compiles this file together with the other renamed sources should also succeed.